Indexing in the batch simulator only works when the distance and beam centre the user gives are close to the truth. With the beam centre a millimetre or so off, as happens with a roughly set-up detector, it finds nothing useful. Users want an `--rough-detector` option for `--index` that lets the search also fit the distance and beam centre, and reports the detector it found. Indexing must also stay honest. Peaks that the crystal cannot explain, such as noise or another crystal's pattern, must give a clear "no credible orientation" failure and never a solution, including when the detector is allowed to move.

This test file drives the simulator through its command line. Today it checks two things. Indexing finds the true pattern from a wrong starting rotation. Refinement recovers a distance and a shift that were off. Every indexing run assumes the detector the user gives is near the truth, so the search only moves the orientation. The bad-input table has one case for peaks nothing explains: scattered noise, which must fail with "No orientation found". A real failure mode is missing. When the beam centre is off by about a millimetre, observed peaks sit outside the match radius of their spots, and no orientation alone can pull them back.

The library side gains a rough-detector mode in the index options, plus a credibility judgement that compares how many peaks a candidate matches with how many chance would match. The command line exposes this as `--rough-detector`. Like `--solutions`, it only makes sense with `--index`, so it should be refused on its own with "--rough-detector requires --index" and the usual help hint. I pin that exact text next to the other companion checks.

For the positive test I build a silicon pattern at 51 mm with shift (1.0, 0.7) and some rotation. I then subtract the shift from every synthetic peak, so the peaks look as if recorded without a shift. The user claims 50 mm, which is 2 % off, and starts from rotation 0. The centre is then about 1.2 mm away. The first solution must carry a "detector" object whose distance and shift are near the truth within 0.3. It should have no tilt, since the quick fit does not touch tilt. It must match at least 70 % of the peaks, and its spot list must reproduce at least 90 % of the true spots. That last check states the contract that the reported spots are the pattern of the found detector, not of the user's. A second run adds `--refine orient,distance,shift` and must land within the existing `kRefinedMm` and reproduce 97 % of the spots within `kSameSpotMm`. So the rough start is good enough to hand to the existing refinement. I prefer this to testing refinement from the raw user detector, because the point is that index-then-refine works end to end on the command line.

The risky side is credibility. More freedom in the search means more ways to fit chance coincidences. I add noise with `--rough-detector` to the bad-case table. I also add peaks of a zinc oxide pattern indexed as silicon, both with and without the rough mode. Another crystal's peaks are harder than noise because they are structured, so some silicon orientation may match a few of them by chance. The zinc oxide peaks come from a helper that writes a plain x y intensity file. If the structure file cannot be read, it returns an empty string, which probably just turns that case into an empty-peak failure and not a crash. That is still worth a look.

The table cases leave the expected message empty, so they probably only assert failure. For the other-crystal case with the rough detector I add an explicit check. The exit code must be `kBadInput`, and stderr must begin with "No credible orientation found: the best candidate places a spot within 0.5 mm of only ". I check only the prefix because the counts that follow depend on the random search. Noise keeps its existing "No orientation found" check.

The file's header comment should say that refinement now also covers a beam centre under `--rough-detector`, and that noise or another crystal's pattern counts as bad input. The other library-level test files change alongside and cover the same rule directly.